The document core's undo and redo cannot yet reach the shell through the hook tables. The work the shell has to do around an undo step has no seam: recording the selection history, fixing a window's line past the end, repainting, showing the selection, beeping on errors and republishing the symbol list. Those hooks are wanted, along with an option for logging when undo space runs out. The neutral defaults must keep a core with no shell attached harmless.

The neutral hook records today cover retitling, position read and write, status, the current document, options and several language callbacks. Each neutral entry is a do-nothing stub or a fixed answer. None of them lets an undo step tell the shell what it needs. I am widening DocDisplayHook with pushSelectionHistory, swResetLinePastEnd, swUpdateCurrent, swUpdateAll and showSelection. DocShellHook gets beep, and DocLangHook gets parseBufferPublish. DocOptions gets logUndoSpace, which defaults to false. I could instead pass these as callbacks into the undo functions themselves. Putting them in the existing hook tables keeps one seam and one pattern. It also lets the neutral records stand in for tests.

Every new hook member needs a neutral entry here. Otherwise the designated initialisers leave it null and the first undo call crashes. pushSelectionHistory returns 0, the documented answer when no buffer is current. The reset-line hook takes an int32_t line count and does nothing. The repaint and show-selection hooks reuse DocHookNothing. parseBufferPublish reuses DocHookNothingDoc. beep needs its own stub taking an int. The shell's real hook tables probably need the same members filled, and that still needs a look. A test should run undo and redo with the neutral records and pin down two things: nothing crashes, and the history push reports 0.